The editor has no online-card dialog and no remote-server settings dialog yet. At start-up, the forms named "TOnLineForm" and "TSetRemoteServerForm" in the start-up lists are skipped. Nothing listens for cards that announce themselves over the network, so a user cannot see which cards are online or import them into the current project. These two forms should be built at start-up like the About box. Cards on the network should then show up in the online dialog while the editor runs. The program should also still shut down cleanly.

Today `MakeForm` looks up a class name in a file-local table, `FormFactories`. Each entry in that table holds a free function that builds a `QWidget`, and the only entry is `TAboutForm`. Any other name in the start-up lists falls through silently. That table design works only while every form can be built from nothing. The online dialog cannot be built that way. It needs the application's shared online table, the dialogs service in `options_.Dialogs`, and hooks into the main design form so it can reach the project root, mark it modified and rebuild the tree. The set-remote-server form needs the path of the main form's settings file.

So the factories have to reach `this`. One option is to capture state into the lambdas through some global. The cleaner option is to move the table inside `MakeForm` as a static array of pointers to member functions: `MakeAboutForm`, `MakeOnLineForm` and `MakeSetRemoteServerForm`. The entry type and the comment about forms whose units exist can move in with it. `MakeForm` then calls `(this->*entry.Make)()`. Each private maker stays small and can use `main_`, `application_` and `options_` directly.

The listener belongs with the online dialog. It posts refresh messages to the dialog's window, so I start it inside `MakeOnLineForm` once the form exists. It gets the form's `Handle()` and `TOnLineForm::RefreshMessage`, along with the settings path so it can read "Param.ini". The port is `options_.OnLinePort` when set, otherwise `OnLinePortFromEnvironment()`. According to the header, that means CORVANE_ONLINE_PORT, else 8888. The bind address is `options_.OnLineAddress`, where 0 means every address. `TApplication` owns the listener and the table, and a failed bind leaves the listener stopped without an error.

The hooks into the design form must tolerate missing callbacks. `ProjectRoot` returns null when no project-root hook is set, and `RebuildTree` is called only if it is set. The main form pointer is captured by address. That is fine because the form lives in `main_`, and the listener is stopped before `main_` goes.

Teardown order is the real edge case. The listener thread posts to the online form's window. If the forms or the GUI queue disappear first, a late post could land on a dead window. For that reason `~TCorvane` calls `application_->StopOnLineListener()` before it resets `main_` and pops `forms_`. `TApplication`'s own destructor also stops the listener, as a backstop. The header comment on the destructor has to describe this new order.

Tests and the start-up benchmark run several programs in one process, so they must not fight over port 8888. They should set `OnLinePort` to 0 and `OnLineAddress` to `htonl(INADDR_LOOPBACK)`. To support the address, `TUdpSocket::Bind` needs an optional local IP. A socket test should pin down that `getsockname` reports the given address and that a datagram sent over loopback arrives carrying its sender's port. At the program level, a test should check that `OnLineForm()` and `SetRemoteServerForm()` return non-null after `Start()`. It should also check that destroying `TCorvane` while the listener is running returns cleanly.